When the order screen's customer panel holds a control character or a line separator in the name, telephone, address, building or room box (pasted, or sent by a scanner), pressing 確定 must not carry that text into the stored order. Staff should get a message naming the offending box, with nothing written. The order should stay open with 確定 still usable and the box keeping the text, so it can be fixed. The other screens are getting the same refusal. A clean order must still store the name, the combined address and the telephone exactly as before.

The commit path in the order session takes the customer panel's texts and writes them into the order's USE row: the name into USENAM, the address, building and room joined into USEADD, and the first telephone into USETEL. It then writes the lines into ORD. As far as I can tell, nothing there looks for control characters or line separators, so a stray tab, newline or U+2028 probably goes straight into the row. It would later break receipts, exports or searches. The settings, stock and area screens are getting the same refusal, so the order commit should match them.

I will refuse rather than strip. Removing the character silently would store something the staff member never saw, and for a pasted address that can hide a real mistake. The other screens are to refuse with a message naming the box and leave the text in place, and the order screen should behave the same way. The check has to run per box, not on the joined address. Otherwise the message could not say whether 住所, 建物名 or 号室 is at fault. It also has to run before anything touches the USE or ORD tables, so a refusal leaves both untouched and the session unstored.

There are a few edge cases. The character can sit in the middle of the text, after its first letter, so trimming the ends would not catch it. A full-width space, as in 佐藤　花子, is ordinary text and must pass. The refusal must not end the order. 確定 (Command7) stays enabled, the staff choice already made stays, and the box keeps exactly what was typed. After a refusal, a corrected press must commit normally and must not show a leftover message.

In the order commit test I will loop over the five stored boxes and over the shared list of control characters, inserting each one after the first letter. For each, the test clears the shown messages, clicks Command7 and flushes unloaded forms. It then asserts that a message names the box caption, that the USE and ORD counts still equal their earlier values, that the session is not stored, that Command7 is enabled, and that the box text is unchanged. It restores the clean text before moving on. Finally one clean commit must show no message, add exactly one USE row, and store the name, the address joined with the building and room, and the telephone.

The test includes the shared control-character fixture header, as the other screens' tests do, so every screen runs through the same characters. Where the commit's existing checks sit relative to the new one still needs a look. For example, it is unclear whether a missing staff choice should be reported before or after a bad character.